Outgoing HTTP requests, including the fetch of the service description, have no firm limits. The only guard is a timeout that a slow server can keep from firing by trickling data, so a request can hang well past any sensible time. Answers of any size are also buffered in full. Every request should have a real overall deadline and a cap on answer size. A request that hits either limit should come back as a failure naming the URL and which limit was hit, with no partial body. A plain cancellation should read as a cancellation, not as "timed out or was cancelled".

Today `requestFor` calls `setTransferTimeout(m_timeoutMs)` on each request. `watch` waits for `finished`, and `replyOf` reads the body with `readAll` if the reply is still open. Any `OperationCanceledError` becomes "request timed out or was cancelled". Qt's transfer timeout is an inactivity timeout, so a server that sends a byte now and then never trips it. Nothing bounds how much `readAll` collects, and by the time `finished` fires the memory is already spent. The message also cannot tell our own timeout from a deliberate abort.

A size check inside `replyOf` comes too late, and it leaves the deadline unsolved. Instead I attach a guard to each reply in `watch`, built from the client's limits in `m_limits` and told to collect the body. It has to count bytes as they arrive and abort when the deadline passes or the answer grows past the cap, recording why. `replyOf` then takes the body from the guard instead of reading the reply. If the guard gave an abandon reason, I clear the body and report "URL: reason". Otherwise `OperationCanceledError` is simply "request cancelled: URL", and other errors keep their current handling. The transfer timeout goes away, so there is one deadline and not two. I create the guard before connecting `finished` so it sees all the data. Its lifetime should follow the reply, which still needs a look in the guard itself.

Callers move from a timeout in milliseconds to the limits. The service port's `setTimeoutMs` and `DefaultTimeoutMs` go, and its description client is handed the port's limits. Tests should pin down four cases. A slowly trickling server fails at the deadline with the reason in the error. An oversized answer fails with an empty body. A normal answer passes its body through untouched. An abort without either limit being hit reports as a cancellation.